The CLI's state output lists az, el, range, height, sublat, sublon, phase, illum, squint and rn. It omits range rate and the element set's catalog number, epoch and age. Scripts need these to judge Doppler and whether the elements are stale. The test should expect the longer field list.

Right now the state command prints ten name/value pairs. The test StatePrintsEveryFieldUnrounded reads every pair and checks that each value has exactly nine digits after the decimal point. It then compares the names against the ten-entry list. I am adding four fields after rn: rangerate, catalog, epoch and age. Catalog is probably an integer and epoch is probably a date-like string, so the nine-decimals rule can't apply to them. I need to decide how far that rule reaches.

I'll keep the nine-decimal check for the first eleven names only, which covers the original ten plus rangerate. The check is skipped once more than eleven names have been collected. Range rate is a plain physical quantity and should be printed unrounded like the others. The expected name vector becomes the fourteen names in order. The exact format of catalog, epoch and age is set elsewhere and still needs a look. Here the test pins only their presence and their order.